The catalog loader takes four separate hooks from its caller: pending events, a per-archive done callback, a raw abort-flag pointer, and a terminating check. The search engine and the catalog walk each take their own similar set. Every window has to wire the same pieces again, which is easy to get slightly wrong. The loader should accept the caller's whole progress and stop behaviour as one value, shared with the search and the walk.

Right now CatalogLoader keeps m_pendingEvents, m_archiveDone, m_terminating and a const bool *m_abort. In ScanArchive it copies them into a catalog::WalkHooks, along with an afterArchive lambda that flushes the model when at least 100 ms have passed since m_lastFlush and then runs the pending events. TfrmArchive sets all four separately. SearchEngine has the same set of setters. The bundle the walk needs already exists as a Progress type in util/Progress.h, with cancel, pendingEvents, stepDone, step() and stopped(), and the walk can take it directly along with the unlisted list. So I replace the four setters and members with a single setProgress that stores a Progress by value. I also drop the private pendingEvents() helper. Keeping the individual setters as thin wrappers around Progress would leave two ways to configure the loader, so I won't.

The model flush can't live in afterArchive any more. It moves into the per-path callback and runs for every path visited, including paths that are already listed, under the same 100 ms elapsed check. The archive step fires only for archives actually added, which matches the old m_archiveDone behaviour. TfrmArchive passes runProgress(&m_loadAbort). The header comment has to explain what the walk does with each part. The existing tests need updating. One checks that setting the abort flag inside the first step stops the walk before the sub-folder while the current folder's two archives are still read. Another checks that an archive added from the pending events is listed only once.